Start-up, settings loading and shutdown are still three loose handlers on the main form, working through shared global state. A failure during start-up, such as the picture folder not being creatable, should be reported and end the program the same way a failure in any other handler does. After such a failure, the picture number must still be saved so the next run does not write over recent pictures. A failure that happens before the settings were loaded must leave the stored file alone. A damaged settings file should fall back to sensible choices and keep whatever it could read.

Today `Form1::Form_Load` does the start-up directly. It sets `DelayIndex` to 1 and looks for a `BMP` entry in the application folder. If the entry is missing, it creates the folder (throwing `pathFileAccess` with the reason if that fails) and opens `Yorvane.txt`. It then makes the window topmost and calls `Yomikomi` to read the settings. Finally it sets `Frame1`'s border style to 0, runs `Check2_Click` and sets the height to 3315. `Form_Resize` stretches `Frame1` over the window. `Form_Unload` asks the program to store the settings and ends with code 0. None of this passes through a common error handler, and nothing records whether the settings were ever loaded.

I am moving this onto `Application`. `start()` runs the same sequence inside `dispatch`, so a `RuntimeError` or an out-of-memory failure during start-up gets the same message box and the same end as a button handler. That includes the folder-creation error. The steps stay in their old order: delay set to 1, the folder check, topmost, the settings load, the border, the mode box handler, and the height. The window is now also shown explicitly after being made topmost. Unload is no longer a form method; `wireMainWindow` binds `onUnload` to `close()`. The resize handler also leaves this file, so I still need to check that the panel follows the window size somewhere else.

Settings reading moves into `loadSettings`. It fills the count list with multiples of 5 for i from 0 to 12. It seeds a `StoredSettings` from the current values and lets the settings file overwrite whatever it can parse. The values that were read go into the delay, series, picture and aspect objects before anything else is checked, even when the file as a whole is unusable. This matters most for the file number, which is what keeps later pictures from being overwritten. Only afterwards do I select the matching controls.

I considered validating everything first and then applying it all or nothing. I rejected that because the number would be lost whenever a later field was bad. Any failure while applying controls falls back to delay option 2, interval option 2 and count index 3: an unreadable file, an interval that is not an integer, or probably an out-of-range option index. The catch is on `std::exception`, so a bad index from the control array lands there too; I still need to check what that array actually throws. Setting an option to -1 runs its click handler even when it is already selected, which is how the objects get their values pushed through.

Edge cases: the aspect factor is compared exactly against the four entries of `AspectRatio::kFactors`. If none matches, no aspect option is selected, but the factor itself is kept. `settingsLoaded_` is set at the end so that `endAfterFailure` can tell whether the record on disk may be rewritten. A failure in the folder step means the flag is never set and the old file stays untouched. `currentSettings` gathers the six values in file order, so the close path and the seed for reading share one shape.

A test should start the application and read the selected delay, interval and aspect options, the list index, the end-sound box and the number caption. It should then close and read `setutei` back. The record must be a single line ending in CR LF with six fields. The first four fields must equal the selected delay, the selected interval, the list index and the box value, and the number field must parse as an integer. The test should also confirm that the load neither ended the program nor raised a message box, and that the close exits with code 0.